When a file has lost its end, the way it records and checks that loss is too coarse. Everything past the end is lumped into a single lost span, counting deleted rows, their blob areas, padding and unused entries as lost data. So tables that need none of those bytes can be marked damaged. The integrity check also never says which table actually lost its contents. What is wanted is this: only the bytes a live row needs count as lost. Each damaged table is reported with the first structure it lost. New allocations still steer clear of every declared extent.

Right now `PastTheEnd` walks every table whose structures reach past the original file size. It builds one range: `lostFrom` is pushed up to the end of any structure whose data ends inside the file, and `lostTo` is pushed up to the end of any structure whose data does not. It also keeps a description of the furthest structure for the "full file" message. `NoteLostEnd` folds that one range into the note. `Allocate` only names the furthest structure when it runs out of 32-bit room. A deleted record and the blob area of a deleted row look exactly like live ones, because `AddRecord` and `AddBlobArea` never learn whether the row is live. So their bytes past the end count as lost, even though no row will ever read them.

The cause is that a structure's extent and its contents are treated as one thing. I want `held` to carry that difference. A value of 0 means the structure gives nothing a live row needs: a deleted record run, a deleted row's area, or an empty value's area. `HoldsContents` will test for that. `AddRecord` gets a `live` flag, and runs only merge when their liveness matches, so one run never mixes the two. `AddBlobArea` sets held to 0 for a dead row and otherwise keeps the stored-bytes rule. Both default to live, so callers that don't know yet keep today's behaviour. The callers that read the row state still need a look so they pass it.

I don't want to keep the single-span model and just skip dead structures. Two tables can lose contents far apart, with a live region between them, and one span would wrongly cover that region. So I'll split the work into pieces. `ReservedPast` gives the sorted, joined extents past the end, so allocation can go around them. `PartsToNote` decides which lost parts to record. `LostContentOf` says what a given table lost. `StructureAt` names whatever an allocation had to skip, which replaces the "furthest" string.

`PartsToNote` starts from the parts already noted. It skips tables whose contents already lie on a noted part. For every other damaged table, it adds a part from max(at, fileSize) up to that structure's data end, clamped to int32 max, because the note holds 32-bit offsets. A structure starting at or past that reach can't be noted. Then it trims: a part is kept only if some table that holds contents on it has no other part. Dropped parts lower their tables' counts, so later parts can become the last one for a table. Every kept part is then some table's only part, so their number is bounded by the table count. The writer's error changes wording to match. Both lookups go through `PartMet`, an upper_bound on the part's end, which relies on parts being sorted and disjoint, as `AddLostPart` presumably keeps them.

Reporting changes too. `ForEachOverlap` gets the file size and, after the overlap sweep, reports each table's `LostContentOf`. That message names the first content byte either past the end or on a noted part. The lost-end pseudo-table is left out of overlap comparisons, both there and in `OverlapOf`, since its parts are not a collision with anything. `LostPartOn` keeps its meaning but uses the binary search.

Tests should pin down several cases. With an empty map, `ReservedPast` and `PartsToNote` are both empty. A last chunk whose used part is inside the file is reserved but not lost, and `LostContentOf` returns nothing for it. A live record wholly past the end produces a part starting at that record. A deleted record there produces none. Two damaged tables far apart produce two parts. A redundant part shared with a table that has another part is dropped. The int32 clamp applies at the note's reach.